The endurance engine and the open counting engine each judge a typed key with their own copy of the same steps: clear the message, Backspace ends the run, Enter confirms, a digit goes into the box. The copies can drift apart. Only the handling of any other key should differ.

Today EnduranceEngine::KeyPress first restarts the interval and turns on ticking. It then clears Label1. Backspace calls EndByBackspace and returns 0. Enter returns ConfirmEntry(). A digit clears Mark and is passed on. Anything else calls EndRun(kOtherKeyMessage). OpenCountingEngine::KeyPress runs the same sequence after its EntryOpen check, except that an unknown key is simply dropped. The duplication lives in the two subclasses, while both already share OpenRunEngine as a base.

I'll move the shared sequence into a base-class JudgeKey. The one varying step becomes a pure virtual OtherKey, and EndByBackspace becomes pure virtual as well. The endurance engine keeps its interval restart and ticking ahead of JudgeKey, because every key must restart the clock. Its OtherKey calls EndRun(kOtherKeyMessage). The counting engine's OtherKey is empty. Both EndByBackspace declarations need override. Tests should check that in the endurance engine a letter still ends the run with that message and returns 0. In the counting engine a letter should be ignored. In both, digits, Enter and Backspace should behave as before.